When the program ends through its immediate-exit path, which skips destructors, the lock file in the program folder stays behind. Whether the next start succeeds then depends on stale-lock detection by process id. The program should remove its own lock whenever it ends this way, so the folder is left clean.

ProgramLock holds a QLockFile in the program folder. The stale time is set to 0, so only the owner's process id decides whether a lock is stale, and normal destruction releases the lock. Application::endProgram, when no end hook is set, flushes stdout and stderr and then calls std::_Exit(status). That skips every destructor, so the QLockFile is never unlocked and its file stays on disk. I want a static call that endProgram can make just before _Exit. A static is needed because endProgram has no reference to the ProgramLock instance.

I keep a file-local pointer to the lock. The constructor sets it only when tryLock succeeds, and the destructor clears it only if it still points at this instance, so the pointer never dangles. The new releaseAtExit unlocks through the pointer when it is set, and does nothing when no lock is held. I call it only on the _Exit branch. The hook branch returns early and does not call it. A test should end through endProgram with a lock held and check that the lock file is gone. It should also check that calling releaseAtExit after the ProgramLock has been destroyed is harmless.